The test code doesn't match the project's formatting style. Long fluent chains that build expected byte layouts run several calls onto one line, and the trailing comments in the map-file test don't line up consistently. The same drift shows up in other sources: one-line function bodies, access specifiers at the wrong indent, and overlong wrapped expressions. I want this file brought into line with the project's clang-format rules so that running the formatter over it produces no changes. Then real edits show up cleanly in review instead of being buried in whitespace noise. Behaviour must not change at all.

In this test file, `layoutOf` builds the expected bytes of a stored natal chart. It does this with `ByteLayout` chains that pack several `f64`, `i32` and `variable` calls onto each line and wrap them wherever they happened to fit. A few lines further on, three `EXPECT_EQ`/`EXPECT_FALSE` lines in `ReadsStoredFieldsAndKeepsDisplaySettings` have trailing comments padded with one space more than the configured alignment. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who runs it on a touched file gets unrelated churn.

The fix is simply to accept the formatter's output. Once a chain no longer fits on one line, the formatter puts each call on its own line. That works well here, because each call is one field of the record, and the field order becomes easy to check against the file format. I could instead fence these chains with clang-format off/on, which is probably what I'll do elsewhere for JSON writers whose key/value pairs read better paired on a line. But a byte layout has no such pairing, so one call per line is the more readable result. The comment columns just need to be realigned.

Nothing semantic may move. Every call must stay in the same order with the same arguments: `longitude`, `degreeInSign`, `minutes`, `seconds`, `retrograde`, `identifier`, `name`, `sign`, `label` for each object. After those come the housesUnavailable/orientation/houseSystem/autoGreenwich tail and the notebook length and bytes. The existing tests already pin that down. They must still pass unchanged, including the round trip where serializing the read-back chart reproduces `bytes` exactly. The other test and source files need the same formatter pass in the same change.